Every skin picture is a 24-bit bitmap, so at start the programs decode each one into freshly allocated memory. The skins are large, and that costs both time and memory. The skins should be stored as 32-bit top-down bitmaps whose rows can be used exactly as they lie on disk, so the programs paint straight from the file instead of keeping a second copy. Any other 32-bit bitmap must still read exactly as Qt reads it. Drawing on such a picture must never change the file behind it. Other depths, and broken files, are still left to Qt.

The bitmap reader's tests build their input with `Bitmap(width, height)`. It only writes 24-bit pixels, puts them at offset 54, and pads rows to four bytes. `OtherLayoutsAndBrokenFilesAreLeftToQt` lists "32 bits a pixel" among the layouts the fast reader refuses. That no longer holds. `PlainLayout` is learning to take 32 bits a pixel and carry a `BytesPerPixel`. `MappedImage` maps a top-down 32-bit file whose pixel offset is a multiple of four and hands back an image over the file's pages. The tests have to follow.

I extend `Bitmap` with a bit depth, the value of the fourth byte of each 32-bit pixel, and the pixel offset. The defaults are 24, 0xFF and 54, so every existing call builds the same bytes as before. The stride becomes `width * bytes` rounded up to four. The offset field at byte 10 and the depth at byte 28 come from the parameters. With that, I can build each variant the mapping guard distinguishes without writing new header code per case.

The new test runs four cases through `ExpectSameAsQt` and through `platform::ReadPlainBitmap` on a real file descriptor. The first is top-down with pixels at 64, and it should be mapped. The other three should not be: top-down with pixels at 54, which leaves rows misaligned; bottom-up; and a fourth byte of zero, which the mapped path is meant to refuse because the stored rows would then not be RGB32 as they lie. The decoded path ignores the fourth byte, so the last case should probably still match Qt, though I need the run to confirm that.

To tell a mapped image from a decoded one, I look up `constBits()` in `/proc/self/maps` and check whether the region holding it ends with the file's name. That is the only observable difference, since the pixel values are identical either way. It ties the test to Linux, which the mmap path does anyway. I also need to check that the file includes what the test uses: fstream, sstream, fcntl, unistd and optional.

The other thing to pin down is that writing to the image never reaches the file. The mapping is `PROT_READ` and `MAP_PRIVATE`, and QImage detaches before it writes. So I set a pixel on a copy, check the pixel took, then read the file back and compare it byte for byte with what was written.

In the refusal list, I keep a "32 bits a pixel" entry but rename it "rows missing". Patching the depth of a 4×4 24-bit file to 32 raises the stride from 12 to 16 bytes. The 48 bytes of pixels then fall short of the 64 needed, so the size check rejects the file. I add a 16-bit case so an unsupported depth is still covered. Alongside this, `Save` has to write 32-bit top-down files with the pixels at 64 and 0xFF in the fourth byte. The skin asset tests must then expect 32 bits, and the reader's header comment must say that 24 or 32 bits are read.